When a file containing malformed UTF-8 is opened, invalid bytes are silently turned into U+FFFD. Saving then writes the repaired text, and nothing tells the user or the saving code that the content was altered. The save path needs to know when repair has happened so it can respond to that case.

Today AppendUtf8Repaired walks the bytes, appends each well-formed run and appends kReplacementChar for every byte that does not start a well-formed character, then steps past it. The function returns void, so a caller cannot tell a clean copy from a lossy one without scanning the output for U+FFFD. That scan would be wrong anyway, because the source can legitimately contain U+FFFD already. The honest place to learn this is the spot where the substitution happens. So I make the function return bool, start with false, set it to true in the branch that appends the replacement, and return it at the end. Input that is empty or fully valid returns false.

The header comment and declaration need updating to match. Form1::writeDocument will pass a utf8Repaired_ flag into SaveBytes, so SaveBytes' signature changes too. The loading code probably needs to store the result in that member, and that still needs a look. Tests should cover valid input returning false, any single bad byte returning true, and bad bytes in the middle and at the end both setting the flag.